When the "Checking Host" window is closed by the window system partway through an audit of several hosts, nothing pins down what should happen. This applies to Full audit, Custom audit and the scheduled AutoAudit. The expected behaviour is that the run stops at the host being checked and never touches later hosts. The program should keep running and the next command should run normally. Panel 1 and the day's activity log should both say that the audit stopped and how many hosts were done. For a scheduled run, its day log should say the same. Without this, a close could be silently ignored or reported as success.

The existing parameterised close tests in this file cover close requests at various moments through `CloseCase`, including the reachability window. What I want now is a focused check of one scenario across all three audit kinds: the `ReachabilityWindow` named "ConCheck" is closed by the window system while it shows the second of three hosts. The wanted outcome is a clean stop with a clear report, not a crash, not a silent carry-on to the third host, and not a stop that leaves the program stuck.

I'll add a new fixture derived from `AuditIntegrationTest`, parameterised only on `CloseCase::Audit`. The case names come from a small `auditName` helper, and a `PrintTo` overload keeps gtest output readable. A polling `QTimer` at 10 ms looks through the window's "ConCheck" children. When one is visible and its `hostName()` is beta, it calls `test::requestClose` once, guarded by a flag so the close is sent only one time. Using the window-system close path matters, because that is what a user clicking the title-bar X does. Calling the window's close directly would skip that path.

Each audit kind is started the way a user would start it. Full audit uses the "runFullauditAllhost" action. Custom audit uses "runcustomforallhosts", then clicks Command1 on Form4; panel 4 should then read "2/3", which records where the run stopped. The scheduled run needs a host file. I'll write one with CRLF line endings, point the settings' txtHosts field at it, and call `AutoAudit()` directly. Afterwards `autoAuditBusy()` must be false, and the day log must show alpha as "Ok: Audit Success" and beta as "Error: Audit Error - " followed by the stop message.

The stop message I expect is "Audit stopped: 1 of 3 hosts done". Only alpha is complete at the point of the close, so the count is 1 of 3. The same text has to appear in panel 1 and at the end of beta's activity line after "Audit Error --". For every kind, the activity log should hold exactly two lines, and `ProbeRecorder` should have seen only alpha and beta. Gamma's simulator should have received no requests at all, which is a stronger check than trusting the UI.

One edge case is the background stop flag. If the close sets `stopRequested()` and nothing clears it afterwards, every later command would stop straight away. So the test asserts that `window->backgroundWork().stopRequested()` is false after `settle()`. It also asserts that the window is still alive, because closing a child window must not take the program down.

The production side probably needs a look. The close on the check window has to turn into a stop of the audit loop, with a count of finished hosts. That stop then has to be written through the same panel, activity-log and day-log paths used for errors, and the flag has to be reset when the run ends. The related tests in other files (enumeration, log viewer, update check) follow the same pattern: a close sent through the window system during work. So the stop handling is probably shared, and this test only pins down what the audit path reports.